The on-screen demo scene tests, which cover the hall's opening and the archive door, lamp and drawer, each carry their own copy of the engine start-up, new-game and shutdown code. The same copy sits in the other demo-window suites. Their waits are counted in frames, with a fixed sleep between frames, so "20000" or "3000" says nothing about how long the game actually plays, and a slow or fast machine changes what a limit means. These tests should use the shared demo-window setup on the engine's default display, and state their waits as seconds of play.

Today `DemoScenes` derives straight from `::testing::Test` and does everything itself. It skips without `DISPLAY` or without the demo data. It resets the mode owners and menu hooks, installs the game owners and selects the real window. It points the data and user folders at the demo data and a `TempDir`, then calls `kz8_init`. Next it waits for the menu, calls `newGame(HALL, 0)` with a half-second fade down, and waits for the game mode with a location and no running effect. `TearDown` undoes all of this. `runUntil` loops up to a frame limit, 3000 by default, calling `kz8_cycle` and `SDL_Delay(5)`. When `m_skipLines` is set, it clicks at 640, 360 whenever the UI is in speech-skip mode. The puzzle, dev-tools and hall-render suites each hold a near copy, differing only in details such as the delay.

The root problem is that the limits are frame counts. They only loosely track play time, because each frame also costs whatever the engine spends. A limit of 20000 for the opening, or 10000 to reach the archive, is really a guess at "long enough". The duplicated start-up also means every fix to it has to be made four times.

The header `engine/demo_window_fixture.h` is already included, so I'll derive from `DemoWindowTest`. I'll construct it with `DemoDisplay::START_UP_DEFAULT`, because these scenes were written against the engine's default, full-screen display. In `SetUp` I call the base first and return if `IsSkipped()`, since the base is probably what now skips for a missing display or missing data. Then I wrap `start()` in `ASSERT_NO_FATAL_FAILURE`, start the hall with `newGameIn(HALL, 0)`, and wait on `inGame()`. The hand-written `TearDown`, `m_user` and `m_started` all go away, and so do the includes that only the old start-up used: SDL, folders, engine, game owners, main menu and test support. `<functional>` comes in for the `std::function` condition.

I'll keep a thin `runUntil` instead of calling the shared helpers at every site, because `m_skipLines` decides per test whether lines are clicked through. It forwards to `onscreen::runSkippingLines` or `onscreen::runUntil` with a limit in seconds, 60 by default. Putting the click inside the shared helper probably also means it respects the window's scale. That matters now that the display is full screen and no longer necessarily 1280 by 720. `settle` takes seconds the same way. The opening gets 240 seconds and the trip to the archive 120.

One wait has to stay a frame count: the check that a later `begin-gallery` entry ends at once. "Within 10 frames" is the actual claim, and turning it into seconds would weaken it, so it becomes `onscreen::framesUntil(..., 10)`. The walk-and-cross helper drives frames itself, because it samples Tamsel's cell after every frame. It moves to `onscreen::frame()` bounded by an `onscreen::PlayClock`. Its bound is `tick() <= 60000`, which I take to be milliseconds, matching the 60-second default.

The assertions themselves should not change. The opening still has to look at the case and leave the camera in `CAMERA_FOLLOW`. The gallery entry still has to leave it following. The locked door still only rattles, and the archive trip still has to fade, arrive, rest and push `HALL`. The lamp and drawer checks are unchanged too. The frame-pixel comparisons in `drawGame` probably deserve a look, to confirm they still hold on a display larger than the logical screen.